The wizard's checks and its summary pick their messages and labels from the shell's text table by bare numbers, such as 230, 417, 333 or 14. A reader cannot tell which message a refusal shows without opening the table. A typo in a number quietly shows the wrong text, and the same phrase can end up used under different numbers in different screens. The wanted result is that every text the wizard uses is named for what it says, while each message, its punctuation and the control it points to stay exactly as they are now.

Today each refusal in check_rounding_step, check_thresholds_step and finish builds its message with compose(ctx_.shell, Text{n}, ...), where n is a raw index into the shell's text table. build_summary does the same through ctx_.shell.text(n). The rounding label is chosen by a ternary over 333, 332 and 331. The numbering label is 14 when subgraphNumbering is 1 and 397 otherwise. Nothing ties these numbers to their meaning except memory of the table, so a wrong digit compiles and runs.

I want each of these indices to have a name. The wizard's refusal texts go in a scoped enum, WizardText, with entries such as EnterTact, TactBelowMinimum, ScalingCoefInvalid, CostThresholdBelowMinimum, NoThresholdTicked and CodeAlreadyRegistered. The conjunction inside the scaling-coefficient message becomes WizardText::Or. The summary labels are not wizard-only. The task view shows the same numbering words and the tact unit words, so they belong in a shared TaskText group read through task_text(shell, ...): RoundNearest, RoundDown and RoundUp for rounding, and AutomaticNumbering and ManualNumbering for numbering. I could keep Text{n} and add named integer constants instead. But a scoped enum per area lets the compiler reject an index from the wrong group. It also lets a struct like CountBoxTexts hold typed fields rather than ints. Splitting by area, with separate wizard, task and view text groups, keeps the shared task texts in one place rather than copied into each screen.

The mapping has to be exact, or the user sees different words. ByMean maps to the old 333, ByMinimum to 332, and anything else falls to 331 as before. subgraphNumbering == 1 still selects the old 14, and every other value selects 397. The literal fragments are untouched: " (< 0,01 ", " >= 100).", " (< 5).", " (> 20).", " (< 1).", " (> 4).", " (> 10). " and " 10.". So are the bounds in the conditions and the WizardControl each refusal focuses. The TooManyThresholdsTicked message still puts the integer count in the middle, so compose must keep accepting plain numbers alongside the enum values.

compose probably needs an overload or a conversion for WizardText in place of Text. task_text has to exist and resolve TaskText through the shell tables. Beyond the wizard, the same conversion runs through the count-box helpers, where CountBoxTexts and the chain, phase and state count calls switch from numbers to WizardText triples. It also reaches the solution view and task view labels, which move to ViewText and TaskText. I still need to check every remaining caller of Text{} and shell.text() with a literal, so no screen is left half converted. That includes the tact key's unit words, where the pairs of unit and "in unit" texts become TaskText pairs.

Several lines grow past the width once the names replace short numbers. I rewrap them, which is layout only. The comment in finish about a refused save leaving the summary in place still holds, because the control flow there does not change.

A test should pin down that each refusal produces the same string as before for a known shell table. It should cover a missing tact, a tact below 0.00999, a coefficient at 99.99999 and one below 0.00999, a cost at each bound, iterations and reduction at each side, eleven ticked thresholds and none, and a register that refuses the code. Each check should also confirm the focused control. For build_summary, one case per rounding type and per numbering value should show the old words. Ideally a table-level check also asserts that every enum value resolves to the index it replaces, so a future renumbering is caught in one place.